Two places in the shared catalogue ask the server whether certain triggers exist: the change-notice triggers and the record-count triggers. Each does it its own way. The count check counts every matching row, so a trigger with the same name on another table can make the count look missing. The notice check sends one query per table. Both should give the same answer, in a single query, and an extra same-named trigger should not upset it. The record-count tests also repeat the same steps for simulating a catalogue without a kept count, and that setup should live in one place.

Today `ensureChangeNotices` loops over `watched()`. For each table it runs `SELECT 1 FROM pg_trigger WHERE tgname = $1` and ANDs the results together. `ensureRecordCount` instead calls `countKept`, which runs `count(*)` over `pg_trigger` with `tgname = ANY(...)` and compares the result to `countTriggers().size()`. Trigger names in PostgreSQL are unique only per table, not across the database. So if a trigger of one of these names also exists on some other table, `count(*)` comes out above the expected size. The equality then fails, and the count is treated as not kept even though it is. Counting `DISTINCT tgname` avoids that overcount. It still does not check which table each trigger sits on. I am leaving that as it is, since the existing per-name notice check never checked the table either.

Rather than fix `countKept` alone, I'll make it a general helper that takes the list of names. It returns nothing when the query fails, and otherwise whether every name is present. Both ensure functions will use it: the notice check replaces its loop, and the record count calls it before and after taking the `DateiListe` lock. The existing control flow stays: a failed look returns false, or `failed()` after the lock. Building the `{a,b,c}` array literal by joining names is fine here, because the names are fixed identifiers without commas or quotes.

In the tests, two cases drop the three `dateiliste_anzahl_*` triggers and the count table by hand. I'll move that into a void member of `RecordCountTest`. Because it uses `ASSERT_TRUE` inside a helper, a failure there only returns from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops rather than carrying on against a half-dropped catalogue. What the tests should keep pinning down is unchanged: after the drop, `recordCount` still reports 5, including inside a transaction. A catalogue from before the kept count is also counted once when several stations upgrade it together.